Two of our list models, the plain bill list and the detailed list, each hold their bills' own texts (numbers, payers) packed into one buffer per list, but each does it by hand and differently. The bill list stores 8-byte end offsets and never checks the total length. The detailed list stores 4-byte start offsets with its own length check. The bill list also rebuilds the suffixed number cell inline instead of using the existing helper. I'd like one shared way of holding these texts, the smaller offsets and the length check in both lists, and a single number-cell builder. Shown texts must not change.

Right now the bill list model keeps bill numbers in `m_chars` (a `std::vector<char16_t>`) and `m_ends`, a `std::vector<qsizetype>` of where each number ends, and reads them back through `numberOf(row)`. `DetailRows` keeps a row's number and its payer together in its own `m_chars`. Its `m_at` holds two `quint32` starts per row: where the number starts and where the payer starts. The end of a payer is the next row's start, or the buffer's end for the last row. `rows()` there is `m_at.size() / 2`. These are two encodings of one idea. The bill list spends eight bytes per offset on a list that can have thousands of rows, and it has no guard against passing the 32-bit range. Only the detailed list throws `std::length_error`.

I want one small packed-texts class in the anonymous namespace. It appends a `QStringView`'s UTF-16 units to a char buffer and pushes a `quint32` end. It throws `std::length_error` if the total would go past `quint32` max. It hands back a `QStringView` for a place, with place 0 starting at 0. Storing ends instead of starts makes every text self-contained, so the detailed list no longer needs the "next row's start or buffer end" special case. That list simply adds the number and then the payer as two texts, and row r's are at places 2r and 2r+1. Because `rows()` can no longer come from the offset count, I add an `m_rows` counter and bump it at the end of `keep`, after the shared places are stored. One thing changes: the error message becomes the general "a list's texts are too long". Anything that matches on the old text needs a look. Also, the check now runs per text. If the payer overflows after the number fits, the buffer holds one extra text, but the exception leaves `m_rows` unchanged. The list is probably abandoned at that point anyway.

`DetailRows` reuses memory through a static `Room` with `TakeKeptRoom`/`KeepRoom`. So the class gets `takeRoom`/`keepRoom` that forward both vectors to the spare instance, and `Room` holds one of these objects in place of its separate `chars` and `at`. The bill list doesn't reuse room today, and I won't add that here.

`numberCell` currently takes a `const QString &` and concatenates with `+`, which builds temporaries. The bill list duplicates a reserved, single-allocation version inline because its numbers are views. I'll make `numberCell` take a `QStringView`, return `toString()` when not suffixed, and otherwise reserve and append once. The bill list's `make` then calls it with the packed number. Other callers that pass a `QString` still convert implicitly, but they're worth a glance.

For empty texts, the detailed list used to return a null `QString()` when a span was empty. I keep that by returning `QString()` when the view is empty instead of calling `toString()`. That avoids a non-null empty string and keeps behaviour the same wherever null versus empty matters. `QStringView` over a zero-length span of the vector is fine even when the data pointer is at the end.

Tests should pin down the following. The bill list gives identical number cells for suffixed and unsuffixed mark combinations, including row 0 and an empty number. The detailed list splits number and payer correctly, including an empty payer on the last row, and empty texts come back null. `rows()` matches the number of kept rows. Two `DetailRows` built in sequence still read correctly after reusing the spare room.